RunOnTerminal and RunOnWindowsConsole each repeat the same sequence: take the screen, start the console, run the program, run exit handlers, give the screen back and write the end reports. The copies can drift apart. Both should share one program shell, and the terminal's header comment should describe that behaviour, including how a termination signal ends the process.

Today RunOnTerminal does everything inline. It calls display.Enter and prints "cannot use the terminal" on failure. It then starts the console, sets a TerminalClock, installs a stop check, runs the program and RunExitHandlers through RunGuarded, leaves, clears the clock and screen, and writes the end reports. The Windows path repeats this almost line for line. I am moving the shared run into RunProgramOn(display, program) in a program shell. That keeps the guarded run, the exit-handler chain and the end reports in one place and lets a headless host exercise the sequence in tests. Having each platform keep its own copy would keep the two paths drifting.

The terminal-specific parts stay in RunOnTerminal. It still closes the tty after the run, and an EndingSignal still ends the process through EndBySignal. Otherwise it returns the exit code it got from the shell. The header comment must now say the run goes through RunProgramOn, and that a termination signal received meanwhile ends the process by that signal. The comment about returning 1 when there is no terminal or TERM cannot show a screen still holds.

The stop check and the clock wrapper probably move into the shell or the display as a host; I still need to check that. Tests with HeadlessHost should pin down the order of enter, wait and leave. They should also cover a refused Enter and a Ctrl-C typed at a chosen look for keys.